The wall and vehicle fragment actors each keep their own copy of the level-offset lookup, the per-frame scientist collision loop and the teardown loop. These copies must be kept in step by hand. The shared fragment motion code should own this behaviour so both actors stay identical.

Today FragMotion::CurrentFrame reads the x offset straight from level->GetAllOffsets(), and falls back to 0 when there is no level. WallFrags and VehicleFrags each have a private helper in an anonymous namespace that returns game_work.pLevel->GetAllOffsets() or a zero vector. Each also has the same CollideWithWorkers loop: it skips pieces by frame parity, skips pieces off screen and pieces not flying, builds WorkerBox, then calls CollidingWith. Each has the same Destroy loop, which stops the trail, clears the texture and empties the vector. I am moving the offsets lookup into FragMotion as a static AllOffsets and having CurrentFrame use it. The collision loop and the release loop become templates over the frag type, because the two AFrag types differ but share the fields onScreen, velocity, offset, texture and trail.

The collision template takes a callable so that each actor keeps its own CollidingWith. VehicleFrags keeps its m_knocksScientists guard outside the call. The note about a missing image being tested as 32 x 32 moves from WallFrags's collision loop, along with the body comment of WorkerBox, to the FragMotion header beside WorkerBox. Behaviour must not change. Existing collision and destroy tests should still pass, including the case with no level, where the offsets are zero.